The iterative worksheet calculation is slow because every step turns a value into its displayed text and then reads that text back: the general-format string for stop tests and comparisons, and the round trip through parsing and storing with five decimals. Each call allocates a string and does a full decimal conversion, and this runs millions of times on large lists. Make formatting and "what this text reads back as" much cheaper without changing any result. The texts, the values read back and the stored decimals must stay identical to today's, ties and extreme magnitudes included.

Today `formatGeneral` handles NaN, infinities and zero first. For everything else it calls `std::to_chars` in scientific format with 14 fraction digits, picks the digits and exponent out of that text, drops trailing zeros, and builds a `std::string` in fixed or exponent notation. It is correct but heavy: a full decimal conversion and a heap-allocated string on every call. The worksheet also needs the value a text reads back as and the value it is stored as. Getting those means formatting, then parsing, then storing, so a single step pays for the conversion more than once.

The fifteen digits can usually be found much more cheaply. I estimate the decimal exponent from `frexp` times log10(2). Scaling by an exact power from `kPow10`, for shifts from −22 to 22, is a single rounding, so the scaled value is within a sixteenth of the exact one. If the fraction is not within 0.125 of one half, the nearest integer is the correctly rounded digit string. The exponent estimate can be one too low, and I fix that once when y reaches 1e15. I accept only y in [1e14, 1e15 − 1), which keeps rounding from carrying into a sixteenth digit. Anything near a tie, or outside the exact-power range, falls back to `to_chars`, so the result always matches it. I don't want to write a full Ryu-style algorithm or cache strings; this fast path plus the existing conversion as a fallback is small and easy to check.

The digits and exponent go into a small struct. `formatGeneralTo` writes into a caller buffer of `kGeneralTextMax` characters (32), so the layout logic stays as it is but nothing is allocated, and `formatGeneral` becomes a thin wrapper. `valueOf` rebuilds the double from the digits. The digits are below 2^53 and the power is exact, so one division or multiplication is correctly rounded, which is what parsing the text would give. Outside that range I build a short text and use `from_chars`. When it fails, as for the largest double, whose fifteen-digit rounding exceeds the range, I return NaN, which is probably what reading that text gives today. This still needs a check against `parseNumber`.

`storeShownDecimal` copies what storing the text does. Texts in exponent notation are read back and passed through `storeDecimal`. Texts in fixed notation with more decimals than the scale are cut on the digit string, rounding half up on the first dropped digit, and a result of zero gives 0.0. I should confirm that `storeDecimalText` really rounds the text half up, because that is the assumption here. Negative zero and zero map to 0.0 in both new functions, and infinities pass through.

Beyond this file, the header has to declare `formatGeneralTo`, `kGeneralTextMax`, `shownValue` and `storeShownDecimal`. The worksheet then uses the buffer variant for its four-character leading-text stop test instead of building strings.

A test should compare the new texts against a plain `snprintf("%.14e")` version over hundreds of thousands of random values from many magnitudes. It should include many values placed on or next to a tie of the fifteenth digit or of the fifth decimal, plus fixed cases such as 999999999999999.5, 5e-324 and the largest double. It should also check that `shownValue` equals `parseNumber(formatGeneral(v))` and that `storeShownDecimal` equals storing that text.